When a subtitle file is rewritten, the whole rewritten output is first built as a single string and then written out. For a large file that means the complete output sits in memory next to the file's own text, roughly doubling peak memory for the pass. The rewrite output should be streamed to the file as it is produced. The existing whole-file guarantees must hold: the old file is replaced only on success, permission bits stay within the ceiling, and a rule that fails part-way leaves the old file untouched with no stray temporary beside it.

Today `passOn` calls `writeOutput` with the string that `rewriteDocument` returns, and `writeOutput` goes through `writeWholeFile`. `writeWholeFile` hands `replaceFile` a callback that writes the finished content into a `TemporaryFile`. The export path already avoids holding the whole text. `writeExportDocument` streams the JSON into the temporary file through `TemporaryFileBuffer`, a streambuf with a fixed chunk that flushes to `_file.writeAll`. I want the rewrite pass to use the same streaming, without forcing a second ostream-based API on the rewriter.

The plan is to give output.h a generic piece writer: a `PieceWriter` callable that takes `string_view`s, and a `writeFilePieces(path, produce, ceiling)` that runs `produce` inside `replaceFile`. The pieces are fed into a `TemporaryFileBuffer` via `sputn`, and `buffer.finish()` is returned. Going through `replaceFile` keeps the rename-on-success logic, the permission ceiling and the failure reporting. Because `produce` runs inside the callback, an exception thrown by a rule should unwind through `replaceFile` and leave the target as it was. I need to confirm that `replaceFile`/`TemporaryFile` remove the temporary during unwinding and not only on an error return. A `writeOutputPieces` wrapper mirrors `writeOutput` by throwing `OutputFileError`, and `passOn` calls it with a lambda around `writeRewrittenDocument`. That function still has to exist, probably next to `rewriteDocument`.

Rewritten files can contain very large pieces. Copying a 200 KB piece through a 64 KiB chunk buffer would be wasteful, so I'm overriding `xsputn`. A piece at least as large as the chunk first syncs what is buffered, to keep the order, and then goes straight to `writeAll`. Smaller pieces use the base implementation. On an earlier error it returns 0, and `finish()` should still report the stored `_error`. Empty pieces must be harmless. While I'm here, `exportDocumentText` is only used by tests now, so it leaves the public header. Its tests move to a `core_helpers` helper, which needs to produce the same text `writeDocument` does.

The test should feed pieces around the buffer boundary: a short head, one byte under the chunk, an empty piece, a 200000-byte piece, a single byte, and exactly one chunk. It checks that the file equals their concatenation. A second round throws after the big piece. In that round the exception must propagate, the old content "old" must remain, and the directory must hold exactly one entry, so no temporary is left behind.